Every header and source in the basic-configuration MIB code opens two nested namespace blocks, VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2, and closes them with two matching comment lines. We want the shorter C++17 nested-namespace form used throughout, for less boilerplate and consistent style.

The network configuration header, with agentNetworkConfigGroup and rpcNetworkRoutine, wraps its declarations in two separate namespace openings and ends with two closing braces, each carrying its own comment. The ACL, SNMP community, trap receiver, user and server files use the same pattern. It is noise, and it is easy to close the pair in the wrong order or leave one comment stale. C++17 lets me write VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2 as a single block, so every file gets one opening line and one closing brace commented with the full qualified name.

Names and linkage stay exactly the same, so no caller or explicit instantiation such as aclListEntry needs to change. The anonymous namespaces nested inside the source files stay as they are. I still need to confirm that the build compiles these files as C++17 or later, since the form is rejected before that. A clean build and the existing tests are the check, because behaviour does not change at all.